When the disk fills up while the launcher downloads or unpacks an update archive, the player gets only the generic "download failed" box. Or, for unpacking, the "cannot write" patch error. Neither says that the disk is full, so the player has no idea that freeing space would fix it. A full disk should be named plainly, in the same words the install already uses for it. It should be reported once, without a second generic box stacked on top. The next start on a freed disk should then go on normally.

Today PatchDownloadStep logs the transfer error to stderr and returns false whenever the state is not Succeeded. The caller then probably lands in OnPatchDownloadFailed, which always shows string 105. UnpackUpdateFile maps every write failure to CannotWrite, and TakeUpdateArchive shows ReportPatchError('^'). Nothing tells a full disk apart from any other failure. The unpacker now distinguishes ENOSPC from posix_fallocate and from the output's Error(), and returns a DiskFull outcome. The transfer result carries a diskFull flag. So this file only has to act on those two signals.

I want one place that shows the disk-full string, kDiskFullMessage, which now lives in the shared header beside kNoRoomMessage. Both the download path and the unpack path call it. It should mark that the player has been told, so that OnPatchDownloadFailed skips its generic 105 box once. I use std::exchange to read and clear the flag together, so a later unrelated failure still gets the generic box. The progress messages are still sent either way. I could have threaded an error kind back through the bool return instead. That would touch every caller of the download step, while a flag on the dialog keeps the change local. One edge case needs a look: if a failure path returns false without reaching OnPatchDownloadFailed, the flag stays set and would suppress the next unrelated box. I need to check that every false return from these steps really routes there.

Tests should fill a small disk during the update's download and again during its unpacking. They should check that exactly one disk-full box appears and no 105 box, and that the client files are unchanged. A second start after freeing space should finish the update.